The wall-line code in CloudCluster writes the signed offset of a point from a line out by hand in several places, and repeats the refit-to-ever-nearer-points loop after each first fit. The copies could drift apart and disagree about which side a point is on. This should be one shared definition each, with no change in behaviour.

Right now PartAxis::offsetOf works out (x - mean_x)·dir_y − (y - mean_y)·dir_x and drops the sign. supportOf and peelFromLines write the same expression out again for each point's signed offset. They also compute the origin's side as mean_y·dir_x − mean_x·dir_y, which is that expression at (0, 0) with the terms rearranged. In peelFromLines, both the principal-axis fit and the wallLine fallback are followed by the same loop over kRefitWindows. If anyone changes the sign convention or the refit schedule in one place and not the others, the "in front of the wall" test quietly turns around.

I'll add a signedOffsetOf method to PartAxis and build offsetOf on top of it. The origin-side values become signedOffsetOf(0.0, 0.0), which works out to the same quantity. I'll also add a static refitLine that takes a starting line and runs it through kRefitWindows, and both fit paths will use it. The results should stay exactly as before, up to floating-point rounding from the reordered terms. A test should pin down that the in-front and on-line counts for a wall with a cabinet beside it are the same as before.